Opening a game's zip archive does not bound its work per archive. Members that are refused still cost time and inflation, yet count toward neither the member limit nor the total size. Paths that are not files, such as folders, devices or pipes, are handed to the zip reader. The skip report also grows with every refused member. The work should stay bounded per archive whatever its directory claims, non-files should be rejected with a clear error, and the report should be one short text.

Today `Open` loops while `m_members.size() < kMaxMembers`, so only members that were read successfully count toward the limit. A member that `ReadMember` refuses can inflate up to the 16 MiB cap and then be dropped. Nothing bounds how many of those come in a row, and their inflated bytes never reach the running total. Each refusal also pushes a line into `m_skipped`, so the report grows with the archive. I plan to have `ReadMember` report what it inflated, read or refused. `Open` will then count every music-named member it looks at toward `kMaxMembers`, add refused bytes to the total, and stop once the total passes `kMaxTotalSize`. Members whose directory size is already above the cap are refused without reading, so they inflate nothing. Dropping the directory check altogether is not the answer, because it is cheap. The real point is that the directory cannot be trusted to be small.

`Skipped()` becomes a single `Problem()` string, built from the first refusal plus a count, and empty when everything was read. Its callers probably need updating. Before `zip_open`, I'll `stat` the path and reject anything that is not a regular file. Tests should cover several things. Over-limit refused members must stop the loop. Bytes inflated by refused members must count toward the total. A folder path must fail with "is not a file". A clean archive must leave `Problem()` empty.